The terrain clearance report is hard to read and sometimes wrong. Where a road lies across a slope, both road edges are reported together as "Fahrbahn", so a user cannot tell which edge sinks into the ground. A road placed exactly at the tolerance can still be flagged as exceeding it because of rounding noise. Heights come out with varying decimals ("0 m", "0,2 m", "0,42 m"), so report lines and CSV columns do not line up. A road with neither roadway nor verges still gets a report saying the tolerance is kept. I want each of these fixed.

Today `stretches` walks `kGroups` and merges each group's lines through `extremes`. For the roadway group that means the right and left edges are merged: the "above" check takes the higher of the two and the "below" check the lower. On a cross slope one edge can be under the ground along the whole road while the other sits on it. The report then says "Fahrbahn … unter dem Gelände" and never says which edge. I will loop over the clearance lines one at a time, from 0 to `kClearanceLines`. For each I build a one-line `Group` named by `lineName`, which gives the names the tests expect, such as "linker Fahrbahnrand". I can still reuse `extremes` unchanged. `Stretch` then stores that name instead of a group index. The summary line stays per group, because the worst value over the whole roadway is what a reader wants there.

The tolerance check is `beyond > tolerance`, and `exceedsTolerance` uses `std::abs(*h) > tolerance`. A road modelled at exactly 0.3 m above ground can come out a few ulps above 0.3 and fail a 0.3 m tolerance. I will put one helper, `beyond`, in both places so they cannot disagree. It allows one micrometre of slack, which is far below any height map's resolution. That name clashes with the local vector called `beyond` in `reportLines`, so I will rename the vector to `outside`, and the per-row value in `stretches` to `off`. The helper uses the absolute value, but `off` is signed per side. So I will also require `off > 0`. Otherwise a height on the wrong side, further from the ground than the tolerance, would open a stretch.

For formatting, `metres` drops trailing zeros, which is fine in prose but poor in a column a person scans. It gives "0 m" beside "0,42 m", and CSV cells such as "0,05" and "2". The shared formatting file gains `formatDecimals`, which rounds with `decimalRound` and pads to exactly the requested number of decimals. It also drops the sign of a value that rounds to zero, so "-0,00" cannot appear. I will use it with two decimals for heights in `reportLines` and with three for both station and heights in `clearanceCsv`. Stations in the prose keep `metres` with one decimal. The tolerance text keeps `metres` with three.

I will take the "(bei … m)" stations out of the summary. They were only attached when the rounded value was non-zero, and for the roadway they named one station for two edges. The stretch lines already give stations and the worst point for anything beyond the tolerance. The summary then needs only the highest and lowest values, so I can drop the station pairs and the separate `decimalRound` step. The header comment has to change to match the new summary example, the empty-report case and the CSV's three decimals, header line and CR LF.

An empty report, where the road has no roadway and no verges, currently produces no summary line at all. It then says "Toleranz … eingehalten", which claims a check that never happened. I will return early with a single line saying there was nothing to compare. After that guard the summary always goes into `lines` as the first entry.

The tests must pin down several things. The slope example must show two separate roadway-edge stretches. The single-station lines must read "linker Fahrbahnrand bei 0 m: 0,20 m". The summaries must show "0,00" for zero. The CSV rows must read like "0,000;0,050;0,050;;". An empty report must give the nothing-to-compare line. A height exactly at the tolerance must not count as exceeding it, in both `exceedsTolerance` and the stretches.